Hosts can now set house rules: a partnership variant, whiz bidding, ten-bag penalties, a different nil value and so on. A table running the release from before house rules only knows the plain game. If it joins such a host, it plays and shows a different game from the one the host is running. Such a table should be turned away with a message telling the player to update Quelbrin Spades. It should still be able to join a host that plays the plain game. A current table should play any host's rules through to the end and name the winning side.

Right now the loopback whole-game tests only check that mixes of remote and computer seats finish a plain game. No test covers what a remote table's version does when the host plays house rules. On the host side, `TNetHost::Hello` now refuses a hello whose version is below `RulesVersion` when `HouseRules()` is non-empty. It answers with `TErrorCode::BadVersion` and the text from `OlderThanRulesText`. A table at `RulesVersion` or later gets a `TRulesMsg` after its welcome and builds its mirror's rules from that message. I want end-to-end tests over real sockets that pin this behaviour down.

The reason it matters is that an older client's mirror assumes the plain game. Under a partnership or whiz-bidding variant, its bidding and scoring would not match the host's, and the player would see a game the host is not running. Refusing at the hello is cleaner than letting that table join and then disagree partway through.

I'll add a parameterised suite, `Versions`, alongside `WholeGames`. Each case has a name, a house-rules string, the client version to claim, and whether that client should get its seat. The host gets `R, K, R, K` and a fixed seed, and its rules come from `ParseRules` on the case's string, which must parse cleanly. Norah joins seat 1 with the case's version. I'll wait until she either has a seat or has been closed.

If she plays, the test checks that she holds seat 1 with no refusal. If not, it checks that she has no seat, that the refusal code is `BadVersion`, and that the refusal text equals `OlderThanRulesText(c.Rules)`. I'll also look directly for "update Quelbrin Spades" in the text, so the hint to the player can't quietly disappear from the message. A fresh current-version Norah then takes seat 1, so the game can still be played out either way. Sally joins seat 3.

For both joined seats, the test expects an empty `Why`, exactly one winner, no errors, and the same winners on both. The partner's mirror must hold the host's rules, which shows the rules message was applied. The winner's name differs by variant. Under partnership it is `SideName(SideOf(...))`; otherwise it is the player's name. The mirror's `WinnerName()` must match it, and the host's last report must contain "winner <name> after".

The edge cases I'm covering are these. An old table at a plain host is still allowed to play. An old table is refused both for a partnership variant and for pure scoring changes such as "bags=ten nil=50". That second case is worth having because scoring-only rules could easily seem harmless. A version-6 table plays partnership with whiz bidding. With empty rules, `HouseRules()` is probably empty, so the older table passes the gate. I'm using version 5 for the older client and 6 for the current one, on the assumption that `RulesVersion` is 6; I still need to check that. The test file also needs to include `RuleText.h` for `ParseRules` and `SideName`. `TNetHostOptions` must expose `Rules`, and `TNetClientOptions` must expose `Version` so the test can set it.